The unit tests and the benchmarks each carry their own copy of code that walks the parse engine's item tree. The tests use a pre-order collector, and the benchmarks use a variant that also opens deferred items and counts them. The two copies have already drifted apart in how they visit children, and any fix to tree walking has to be made twice. I want one shared tree walk that both suites use. It should be able to either leave deferred items closed or open them along the way, so that tests and benchmarks visit the tree the same way.

Right now the tests file has `allItems`. It pushes the root from `rootOf`, pops from a stack, and pushes children in reverse index order through `childCount` and `childAt`, so the result comes out in true pre-order. The benchmark file has `openEverything`. It does the same stack walk directly against `GetRootItem`, `GetChildCount` and `GetChild`, calls `ParseDeferred` on any deferred item before reading its children, and returns only a count. Its children are pushed in forward order, so its visiting order differs. It also ignores return codes, while the test helpers check them with `EXPECT_EQ`.

I'll move this into a shared header, `engine_walk.h`, as `walkTree(engine, openDeferred)`. It returns the vector of handles, and the second argument probably defaults to false. The tests can then call `walkTree(ref.engine)`. The benchmarks call `walkTree(holder.engine, true)` and take `.size()` where they used to use the count. Building a vector inside the benchmark loop adds a little allocation, but that is small next to a full parse and open. I'd rather have one helper than a separate count-only variant. The shared helper can't use the test-only `rootOf` and `childAt` with their gtest expectations, because the benchmark binary probably doesn't link gtest, so it has to call the engine interface directly.

Both callers need to include the header. `allItems` and `openEverything` go away, and `rootOf`, `childCount` and `childAt` stay for the other tests. The two tests that depended on `allItems` still need pre-order and full coverage. `NoHandleOfTheFormerTreeComesBackAfterAParse` compares sizes and handle sets, so order doesn't matter there, but `walkTree` must not open deferred items by default or the sizes would shift. The deferred-sprite test needs the deferred flag to still be set, so a default of false is required. I should also check that the benchmark's `items` counter keeps its meaning.